There is no test showing that setdelta treats a JSON report path it is not allowed to write as an output error. Our test runs often run as root, and root ignores folder permissions, so a naive test would never hit "Permission denied". I want a test that runs setdelta as an ordinary user would run it. When the report folder is writable, the report should be written and owned by that user. When the folder is read-only, the run should exit with the output-error status, log "cannot create … : Permission denied", and leave no report and no setdelta.dat behind.

Today the JsonReportFailure tests have one way to run setdelta in a child process, runUnderFileSizeLimit. It forks. The child sends stdout and stderr to /dev/null, ignores SIGXFSZ, sets RLIMIT_FSIZE, changes into the folder and execs SETDELTA_PATH. On failure it exits with 127. The parent waits and returns the exit code, or -1 if the child did not exit normally. That setup exists to fake a full disk, and the rlimit is built into the helper. I now need a second kind of child setup, dropping privileges, and everything else about the fork and exec stays the same.

Copying the fork/exec code a second time would duplicate the argv building and the waitpid handling. Instead I'll pull the shared part into a runPrepared helper that takes a std::function<bool()> to run in the child before chdir. If that function returns false, the child exits with 127 just as before. runUnderFileSizeLimit then becomes a thin wrapper whose lambda does the signal and setrlimit work, so its behaviour does not change. A new runAsOrdinaryUser wrapper handles the user. If the effective uid is not 0, it does nothing, because we are already an ordinary user. As root, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and the order matters: once setuid runs, root can no longer change groups. I'm assuming 65534 is nobody/nogroup, which holds on common Linux systems but probably deserves a note. The helpers need the <functional>, <grp.h> and <sys/stat.h> headers.

Permissions are the tricky edge. The test folder is probably created with owner-only access, and then nobody could not even reach the subfolders. So I'll open the parent folder to read and traverse for group and others. The work folder gets full permissions so nobody can write the log, setdelta.dat and the report. The locked folder gets read and traverse only, for owner and others. When the tests run as a normal user, the owner bits are what apply, and owner lacks write, so the denial happens in both cases. At the end I'll restore owner_all on locked so fixture cleanup can remove it.

The test first checks the good case: a run in work with --json report.json must succeed. The report must parse with summary.new_sets equal to 1. The file's st_uid must be 65534 when we are root and our own euid otherwise, which proves the drop to nobody actually took effect. Without that check, a silent failure to drop privileges would make the second half pass for the wrong reason, or fail in a confusing way. Then I remove the report and setdelta.dat so they don't carry into the next run.

The failing case points --json at ../locked/report.json. I expect ExitOutput, and I expect setdelta.log to contain "cannot create ../locked/report.json: Permission denied". The locked folder must stay empty, and setdelta.dat must not exist in work. That last check matches the existing tests in this fixture, which check that a failed report leaves no state from the run behind.

Whether the program already reports this path correctly still needs a look. If the report is opened with a message in a different form, or the state file is written before the report fails, the production code has to change as well. The test pins down the exit code, the exact message text, and the absence of partial output.